The screen check for pdview only confirms that the window came up. It looks for the option panel in the screen's far corners and for the framed plot, saves a screenshot, and stops there. Zooming is never checked on a real screen. A zoom can fail to redraw the plot, or leave the unit and order choices looking active, and the check still passes. I want it to also run after a zoom in and after a zoom out, each time against a screenshot taken earlier. Zooming in must change the plot and grey those choices, and zooming out must bring the panel back to how it looked before.

Today the tool takes exactly one argument, the output PNG. It grabs the primary screen as RGB32 and saves it. Then it looks for the option panel and for the plot frame with FindPlotFrame, reports the frame and its light share, and exits 0, or 1 with a reason, or 2 when no screenshot was possible. It judges a single picture, so it cannot say whether something changed between two states of the window. The widget test now zooms with a real drag and a click and asserts the enabled state of the radio groups. It never looks at what ends up drawn, and the on-screen result needs its own check.

I'll keep the single-argument form and add two three-argument forms: `--zoomed-in BEFORE.png OUTPUT.png` and `--zoomed-out BEFORE.png OUTPUT.png`. The output is always the last argument. The before image is loaded up front and converted to RGB32 when it is compared, so pixel comparisons match the grabbed image. A bad mode, the wrong argument count, or an unreadable before file is exit 2, the same as a failed screenshot. Those are setup failures, not verdicts. The usage text and the header comment have to describe both forms and the widened meaning of 2.

Detecting "greyed" needs no knowledge of widget positions. I'll count dark text pixels, with every channel below 80, in the upper part of the option panel. That region runs from y 40 to half the image height, inset 5 px from the panel edges and using OptionPanelWidth. I reuse Share and turn the fraction back into a pixel count with lround. Disabled text renders grey, so the count should drop sharply. Requiring the zoomed count to be at most half the before count is loose enough for font antialiasing and still catches "nothing greyed". After zooming out, the count must return to within a tenth of the before count. Symmetric tolerance via labs covers small rendering noise either way.

For the plot I compare raw RGB values, masking off alpha, inside the frame found in the current screenshot. The frame is inset 3 px so the black border lines don't count. A zoom redraws most of the plot, so I want at least 30% of those pixels to differ. Comparing the whole screen would be noisier, because the cursor and panel changes would count too. For zoom out I don't demand that the plot return exactly, only the panel. The before screenshot for that case is probably the unzoomed one, and the plot's pixels could vary a little anyway.

Edge cases: the frame comes from the current image, and I assume the before image has the same size. If the screen size differed, pixel() would read out of range. That's acceptable for a tool run in one session, but it is worth keeping in mind. If textBefore is tiny, the tolerances shrink, and the zoom-out check becomes strict. The comparison runs only after the existing checks pass, so a missing panel or frame still reports as before. The counts and the change percentage are printed every time, which makes thresholds easy to tune when something fails.

The straight-segment change in the curve drawing matters here. Vertices rounded before magnification left gaps in the zoomed picture, and that is a kind of on-screen defect this check does not detect. To test it, run the plain form, then zoom with a drag and check against that first screenshot with `--zoomed-in`. Then click to zoom out and check with `--zoomed-out` against the same first screenshot. Both should exit 0. A zoom that leaves the choices dark, or one that leaves the plot unchanged, should exit 1 with the reason printed.